Closing a client session does not reliably end a request that is still resolving a host name. Closing the socket cannot stop a lookup that is running. Such a request can hang until its lookup or deadline finishes. Closing the session should end every running request promptly. When a lookup times out or fails, the error message should say that the host could not be resolved, not that it could not be connected to.

Today `ClientSession::close` marks each active `Connection` as killed and closes its lowest socket. That ends reads, writes and connects. It does not end a name lookup. Asio runs getaddrinfo on the resolver's own thread, and a cancel cannot interrupt that call. So `resolve` can sit on the lookup after the session has closed. I want each connection to hold an optional callback that wakes whatever wait closing the socket cannot end. `close` calls it after closing the socket. `resolve` can then set it to fire its own timer, and the request can wait on the lookup and that timer together. A lookup that finishes late runs alone, and its handler owns the state it touches.

The message helper `connect_failure` always says "Cannot connect to". A resolve failure wants its own verb, so I'm adding a `what` parameter that defaults to "connect to". Existing callers keep their text. Tests should cover three things. First, a session closed during a slow lookup throws its session-closed error promptly. Second, the deadline still ends a lookup. Third, the resolve message reads "Cannot <what> host …" with the same host, port, ssl and url fields as before.